The HTTP client only returns a response with the whole body held in memory. That is fine for small replies, but large downloads need a lot of memory, and the updater that fetches a program file is one of them. I want a way to make a GET whose successful body is handed to a caller-supplied receiver piece by piece as it arrives, so memory use stays flat. The receiver must be able to stop the transfer with a reason, such as a full disk, and that reason must come back as a distinct error. An error status's body should still be returned as usual, and the size cap must still apply.

Today `send` sets up a `Transfer` and libcurl calls `on_body` for each chunk. `on_body` checks the chunk against `max_body_bytes - response.body.size()` and then appends it to `response.body`. `on_header` clears the headers whenever a new status line arrives. When a 2xx or later block declares a Content-Length within the cap, it also reserves that much space up front. So every successful body is collected in full before the caller sees any of it. For a large program download that holds the whole file in RAM. The cap keeps it bounded, but flat memory is not possible this way.

I'll keep a single transfer path. `send` becomes a thin wrapper over a private `perform(request, sink)`, and the new public `get_streamed(url, sink, headers)` builds a GET `OutgoingRequest` and passes a pointer to the sink. The sink type is a `std::function` that takes a `string_view` piece and returns an optional error text. I pick an optional string over a bool because the caller's reason, for example "disk full", should become the error message. A second code path beside `send` would duplicate the options, time-out, stop-flag and error mapping, so I won't write one.

The cap can no longer be measured by `response.body.size()`, because the sink path leaves the body empty. I'll add a `received` counter to `Transfer`. `on_body` compares against `max_body_bytes - received` and bumps the counter before it routes the bytes. The subtraction still can't wrap, because `received` never passes the cap. Only bodies whose `block_status` is between 200 and 299 go to the sink. Other statuses are appended to `response.body` as before, so a 404's text still reaches the caller. When a new status line arrives after a redirect or a 1xx, I also clear `response.body` and reset `received`. The earlier response's bytes must not count against the final response or leak into it. The Content-Length reservation should be skipped when a sink will take a 2xx body. Otherwise we'd allocate the very memory streaming is meant to avoid.

The sink runs user code inside libcurl's callback, and an exception must not unwind through C frames. I'll wrap the call in try/catch. A `std::exception` records `e.what()`, and any other exception records a fixed text. In both cases, and when the sink returns an error, I store the text in `Transfer::refused` and return 0 so libcurl stops with a write error. After the transfer, the failure mapping checks `refused` right after the cancellation check and before the too-large check. It reports a new `HttpErrorKind::Receiver` carrying the stored text, with `in_body` and `block_status` like the other kinds. `<exception>` has to be included.

Outside this file, the header needs the `Receiver` kind, the `BodySink` alias with its `<functional>` and `<optional>` includes, and declarations for `get_streamed` and the private `perform`. The updater can then write the download straight to a temporary file through a sink instead of buffering it. The old write-the-whole-body path there probably goes away, and that code still needs a careful look.

A test should serve a body of many pieces and check several things. The sink receives every byte across more than one call, the status is 200 and the response body is empty. A 404 keeps its body in the response and calls the sink for none of it. A sink that refuses produces `Receiver` with its exact text. With a smaller cap, the result is `TooLarge` and the sink never received more than the cap.